Computing mass properties for a solid mesh and for a thin shell repeats the same work: finding the reference point, shifting each triangle's three vertices by it, accumulating moments and finishing them. Only the per-triangle contribution differs. Because of this, any fix to the shared part has to be made twice, and the two paths can quietly drift apart. The wanted result is one shared path for that common work, with each kind keeping only its own per-triangle formula. Results must stay exactly as they are for every existing caller.

Today SolidMesh and Shell each call Reference on the points and indices, build a Moments object, and loop over triangleCount triangles. Each loop gathers the three vertices through indices, converts them with ToD, subtracts the reference, and finally calls m.Finish(ref). The only difference is the body of the loop. SolidMesh takes the signed tetrahedron volume Dot(v0, Cross(v1, v2)) / 6 and adds it with weight volume / 20 and 0.25. Shell takes half the cross-product length as an area and adds it with area / 12 and 1/3.

I will pull the shared skeleton into a function template in the anonymous namespace, taking the points, the indices, the count and a callable. The callable receives the Moments and the three shifted vertices. A template parameter is better than a std::function or a plain function pointer: the lambdas inline and there is no overhead in what is a hot numeric loop. A virtual or enum-dispatched "piece kind" would also work. It is heavier, though, and it would pull the formulas out of the public functions they belong to.

The per-triangle arithmetic must stay identical, including the order of operations, so the floating-point results do not change. The vertex array passed in is the same stack array of three Vec3d, now handed over as a pointer. The edge cases stay as they were. A triangleCount of zero still runs Reference and Finish with an empty Moments, which is the same as before. For SolidMesh, I am adding a short comment on why signed volumes from the reference point give the right total for an outward-wound mesh.

No header change is needed, since the helper is internal. The existing mass-property tests should already pin this down: a closed box mesh matching SolidBox for mass, centre and inertia, and a shell giving its surface area as mass. Those tests probably need no new cases, but I should run them to confirm the results match to the same tolerances.